Adding a large console log to a season, say a few megabytes naming tens of thousands of people in one long match, holds the whole match's encoded events in memory. It reads the match back whole when the log grows, and passes the whole thing to SQLite as one value. The match figures are also counted over the whole blob. Adding a huge match should keep memory bounded. It must still record the same statistics, kill count, player count and top fragger as before, whether the log is added whole or grows later.

Right now a match's events live in one string. When a log has grown, analyse selects the last match's full events column into m.events. Figures come from figuresOf, which runs EventReader over body and tail with unordered_maps of frags and seen ids. The row is then written with that blob as a bound value. A long match therefore costs its full encoded size in memory, several times over. Counting players by walking the whole blob again adds to that.

I want a match's events to spill out of memory once they pass a threshold. That becomes a new AddOptions field, spillBytes, defaulting to 256 KiB, so tests can pass a tiny one. Spilled parts wait in a temporary table until the match's row is written. The row then gets a zero blob of the final size, filled part by part through new Database helpers for incremental BLOB writes and reads. For a grown log I only need the stored length, via length(events), rather than the bytes. The old bytes stay in the row and new ones go after them. Because the events no longer sit in one string, figures have to be tallied as events arrive, with that logic moving to a match writer. appendEvent should also do one append per event, since an add encodes millions of them. The event vector held between batches gets released when it grows past a batch's worth.

The test must push a match through both the default spill and a 1000-byte spill, both whole and grown from a mid-line cut. It then adds the same log again as a second file, where the names are already known. It must pin down the statistics against a fresh analysis, kills of every line, 32,001 players including a name first seen on the last line, and K0 as top fragger, because it reaches the shared count first.